Several places in the archiver each decide on their own whether a size or offset goes into Zip64 form, whether the item is marked huge, and which fields get the marker. That logic is copied by hand each time. It should follow one rule everywhere, so the places cannot drift apart and Zip64 entries come out consistent.

In UpdateItemFromFile I read the file size through ZFFileSize and repeat the same block found elsewhere. If the size reaches Zip64Marker32, or the mode is zmAlways, I set bHugeFile, put the marker into CentralDir.unCompSize and the real size into Zip64ExtInfo.uncompSize. Otherwise I store the size clamped at zero. The same pattern sits in InternalAddFromStream, in AddDiskFileItem, and, for compressed size and local header offset, in the item writer. Each copy is a chance to get a field or the huge flag wrong. I am moving this into TDirItem setters that take a TZip64Form. zfIfNeeded covers the normal mode and zfAsked covers zmAlways. Here that becomes a single SetUncompressedSize call.

The clamp to zero has to stay, because ZFFileSize may return a negative value. I will pass std::max(size, 0). A test should check three cases. A small file in normal mode gets the plain 32-bit size and no huge flag. The same file under zmAlways gets the marker, the Zip64 value and bHugeFile. A file that is missing or unreadable ends up with size 0.